When frames come from a stream whose length is not known in advance, the parallel frame computation has no clean way to stop at the stream's end. It keeps asking the clip for frames beyond the last one, and that request fails. The caller also cannot tell how far it got. The computation should stop quietly once the next frame is known to lie past the end, without asking the clip for it. It should also report which frame follows the last one delivered, so callers such as a Y4M writer can count and report the frames actually written.

Right now `computeInOrder` returns nothing. Each worker in `Pipeline` simply calls `clip->GetFrame(n, env)` and stores either the frame or the exception in an `Outcome`. The calling thread takes outcomes in order and delivers them until `deliver` answers false or a failure is rethrown. With no `last`, the end is `INT_MAX - 1`. For a stream clip that only learns its end once it has read it, that means a request past the end. Judging by the stream clip's tests, such a request raises a script error ("the stream ended after 3 frames…"). A clean end of stream therefore looks like a failure, and the caller has no count of what was delivered.

I'll take an optional predicate, `PastTheEnd`, which answers whether frame n is past the end as far as is known so far. Each worker asks it just before it would call `GetFrame`. If it answers true, the outcome is marked past the end and `GetFrame` is never called, so no error is raised for that frame. `take` then answers false for such an outcome instead of returning a frame. The loop in `computeInOrder` returns n at that point, returns n + 1 when `deliver` stops it, and returns end + 1 when the range runs out. The result is always the frame after the last one delivered. An empty range returns `first`.

The alternative is to catch the stream's error and treat it as the end. That would muddle real failures with the end of the stream and depend on message text, so I prefer a check made before the request. The predicate is evaluated inside the worker's try block, so if it throws, that becomes the frame's failure. It may answer differently as reading goes on. Because the stream learns its end while reading, a worker may still request a frame just beyond the end before that end is known, and get the error. I need to check how the caller and the stream clip handle that race. Exceptions are rethrown only in order, which helps, because frames before the failing one are delivered first. When no predicate is given, the empty `std::function` is tested before it is called, so existing callers behave as before.

The header's comment and its defaulted parameter must match. Callers then need to use the returned count; the Y4M writer probably reports frames from it. Tests should pin down three things: the return value in each of the three stopping cases, that a frame the predicate marks is never requested from the clip, and that frames before a failure are still all delivered.